The video device's Load should accept only real disk files. Today nothing pins down what happens when the name carries an embedded zero, names COM1, or names a named pipe. Such names should fail exactly as a file in a missing folder does, with the same result and error information, before the media graph reads the name.

Device Load hands the name on to the media graph. It probably uses the BSTR as a C string, so a name that runs on past a zero gets cut short and may open the file before the zero. A device name like COM1, or a pipe, could reach the graph too, where opening it might block or behave unlike a file open. I want Load to check that the name is one whole disk-file path before anything opens it. It should then answer with the same HRESULT, error description, source and GUID as a path in a missing folder. Matching that failure, instead of inventing a new error code, keeps clients' handling the same.

The test creates a host window and the zykMM.Device, sets put_Window, and runs Load through the shared ExpectDiskFilesOnly helper, giving it an AVI written by WriteAvi. The helper compares each bad name against a missing-folder path. It checks that the existing file is unchanged and guards against a call that never returns. The suffix stays empty because Load does not key on extension. The other file members get matching tests.